During a backup, a cloud sync or the WebDAV connection test, the main window's responsiveness depends on transfer events pumping the event loop every so often. While a large database is being packed or merged, no such events happen, so the window stops painting and its timers stop ticking until the step ends. These operations should run in the background. The progress panel has to keep updating and ESC has to keep cancelling. The rest of the window should take no input, and the autosave should wait, so nothing writes to a database that is being packed, merged or replaced.

Right now ToolButton18Click, exit_step and test_webdav do their work on the GUI thread. They set transfer_running_ themselves, and the first two build a BackupContext through backup_context(). The panel callbacks there call show_progress, set_progress_line and transfer_event directly, and esc_down goes through transfer_esc_down(), which lets pending events run at most every 40 ms. The window therefore stays alive only as long as a transfer keeps reporting progress. Packing and merging report nothing, so the window goes still for however long those steps take. The sync path has an InputHold that disables the menu bar, the toolbar and the central children other than GroupBox9, but the backup and the test run without it.

My plan is one entry point, run_transfer, that takes a callable receiving a BackupContext and runs it through run_in_background. That helper hands the worker an OnMainThread. The worker gets a MainThreadDialogs wrapper so dialogs still open on the GUI thread, and it gets a panel from a new worker_panel(on_main). That panel posts each change to the window with a queued invokeMethod and never blocks, so the panel's lines arrive in order without the worker waiting on the GUI. Progress events are throttled at the source: they go out at most every kEventsIntervalMs, plus always when done == total. On the GUI side they are applied by worker_transfer_event, which updates transfer, shows the panel on a receive, and calls progress_tick once the body ends. esc_down becomes esc_key_down(), which is only a key check. The event loop keeps running by itself now, so it no longer needs to pump events. before_replace goes back to settle_note_before_database_change, reached through on_main.

The other approach would be to keep the work on the GUI thread and add processEvents calls inside packing and merging. That spreads UI concerns through core code and still leaves gaps between the calls, so I prefer a worker thread. Once the event loop runs freely, everything that writes has to be blocked. InputHold therefore moves into this file and is applied to every run_transfer, and the sync file stops defining its own copy. Timer1, the autosave, is stopped if it is active and restarted afterwards, but only if it was running before and the window has not been destroyed (destroyed_). I also emit transferRunningChanged(true/false) so the settings dialog can react.

Ordering in the scope guard matters. The hold has to be released and transfer_running_ cleared before the signal says false. The hold is an optional so it can be reset inside the guard. Anything the worker throws propagates out of run_transfer, so the existing catch blocks and report_transfer_failure keep working, and exit_step now reports failures the same way. A second call while one is running throws HttpError Busy with run.dav_url. The early transfer_running_ checks in the callers stay in place.

The reload after a replaced file was duplicated in the sync code as Label1->clear() followed by reload_catalogue(true). I am moving it into after_main_file_replaced, which reports errors through dialogs_. ToolButton18Click calls it when backup_command's result says replaced, and load_from_webdav calls it after its run_transfer. The header needs run_transfer, worker_panel, worker_transfer_event and after_main_file_replaced declared, the BackupPanel forward declaration, and the signal. backup_context() can go away.

The test should build a backup whose package takes a noticeable time to pack, for example a large blob of random data that does not compress. While the backup runs, it should check that the window keeps painting (a paint counter through an event filter) and that its timers keep ticking. It should also confirm that the menu bar, the toolbar and the list stay disabled and that writing commands wait until the backup ends, and that everything is re-enabled and the autosave is back afterwards.